The demo database seeds each environment with a level palette library, but no relink presets. An import into a demo environment therefore has nothing to offer for remapping old paths. That leaves the scene editor's relink script untested against realistic data. Each seeded environment should carry its own remap presets for imports to pick up. These should cover moving vendor palettes into the environment's palette library and relocating an old studio's environment and job paths.

Today `TDB_DemoCommand::addEnvironment` creates the environment, or tolerates `DBA_Context::AlreadyExists`. It then writes only the level palette into the environment's palette-library folder through `writeLevelPalette`. Nothing gives the environment any relink presets, so an import lookup for that environment probably finds none.

I'll add a second helper in the same anonymous namespace that builds a small presets XML and writes it as relink.xml in the environment directory. It remaps through `oswRemapPath::RemapPath2` the same way the palette writer does, and writes through `TDB_DemoAssets::writeText`. The file holds two presets. "Vendor palettes" maps /vendor/palettes to the environment's palette-library. "Studio move" carries two rewrites: the old studio's per-environment path to the environment directory, and /old-studio/jobs to /QVX_DB/jobs. Substituting both the environment directory and the environment name keeps each environment's presets specific to it. I chain the call after the palette write with `&&`, so a palette failure short-circuits and the error string reflects the first failure. The presets are also written when the environment already existed, just like the palette.

I still need to confirm that the reader, presumably `TUTYImportRemap::presetsFor`, parses this element and attribute layout. The test should pin down that each seeded environment yields exactly the keys "Studio move" and "Vendor palettes" in that order, and that the reported preset source is the environment itself rather than some inherited or global location.